Exporting a document currently borrows the display's render pipeline and reconfigures it in place. It detaches the delegate, switches the rendering space to the export type and renders on the calling thread with whatever settings are live at that moment. This can collide with a display render that is already running. Edits the user makes during the export can end up in the file. The display can also be left with the export's colour space, or lose those edits. The export should render exactly the settings captured when it began, in the output type's colour space, and leave the display and any later edits intact.

Today `exportToURL` takes `displayEngine_`, clears its delegate so that the pipeline renders synchronously, calls `configureRenderingSpaceForType` with the export type and `engineActiveRectDirty`, reads `outputImage()`, and then restores the rendering space and delegate afterwards (unless `canReleaseImages`). Inside the engine, `stage0` and `stage4` each read `imageParameters()` themselves. Nothing stops this from running beside the display loop on `serialQueue`. Nothing ties the export to one set of settings, so a slider moved mid-export can reach stage 0 or the core engine halfway through. The rendering space is global state on the engine, and the display sees it change and change back.

First, I want the stages to take their parameters from the caller. `stage0` and `stage4` will take a `Dictionary`, and `renderLoop` will read `imageParameters()` once and pass it to both. The colour-space choice becomes a static `renderingSpaceForType`, so the export can put the profile into `TileRequest::destProfile` without touching `renderingSpace_`. `configureRenderingSpaceForType` then just delegates to it.

The export entry point runs its work on the render queue with `sync`, so it is serialised behind any running loop. If the pipeline never rendered for the display there is no queue, so the job runs inline. Setting `isRunning_` keeps invalidations in the meantime to raising flags only. I compare the snapshot against the current parameters, but only for keys in stages 0 to 3. For that I need to tell an unlisted key apart from a stage-0 key, because `invalidatedStageForKey` returns 0 for both. A small `listedStage` returning an optional does this. Otherwise any unrelated key difference would force a full decode. The export re-decodes if `stage0IsDirty` is set, if there is no output image, or if a stage-0 key differs. Otherwise it hands the differing keys, plus whatever sits in `deferredKeys_`, to the output via `setParameters`. Stage-4 keys are skipped because the final piece comes from a fresh `CoreTiledEngine` built on `sharpEngine()`. That engine has the camera parameters and exposure values copied over, and its tables are computed from the snapshot. It is run to completion and asked for a tile with purpose export. The display's own core engine is never left with export settings, so a user's stage-4 edits stay on screen and out of the file.

An alternative would be to build a separate pipeline for export. That would re-decode the raw every time and double memory. Reusing the chain and only isolating stage 4 is much cheaper.

Afterwards the display has to get its own settings back. If we decoded and the latest settings differ from the snapshot at stage 0, I set `stage0IsDirty`. Every handed key goes back into `deferredKeys_`, so the next display cycle reapplies it with the newest values, and `stagenIsDirty` is raised. The display core gets `computeTablesNow` with the latest parameters. Then, if a delegate exists and anything is dirty, I queue `renderLoop`. Edge cases include a wrapper error, where the result is empty and the caller reports the wrapper's error, and a missing sharp engine. The call blocks, so it must never run on the main thread of a displayed document. On the document side, `exportToURL` needs to take a snapshot of settings, orientation, quality and EXR code. It should stop juggling the delegate and hold `monitor_` around the render.

Tests should pin down several things. An export with a snapshot that differs from the live settings must produce the snapshot's pixels. The display must afterwards render the latest settings, with no deferred key lost. A stage-4-only difference must not trigger a decode. Tile requests and read-outs must agree on pixel coordinates for both display and export. The existing tests also need moving to the `TileRequest`/`TileResult` interface.